When a composition is played in its window with --record, the sound is not heard. The only source a recording can take sound from is the offline device, which mixes silently, so it replaces the speakers. Also, --audio jack together with --record is refused for play as well as for run, with a message about composition time that only applies to run. What I want: play with --record plays the sound live through JACK where a server runs and records what was played. If there is no server, it falls back to the silent offline mix. run --record keeps following composition time as it does now.

Today configureAudioOutput takes a plain bool for "recording". With no --audio choice it installs an OfflineAudioDevice whenever recording. With "jack" it throws if recording, whether the caller is run or play. offlineAudioOutput() hands that offline device to VideoFrameSink, which is typed to OfflineAudioDevice and takes its sample rate from the constant OfflineAudioDevice::kSampleRate. The offline device is the only one with listeners, and only it can feed a recording. That is the cause: in play, recording forces the silent device, because no live output can report the blocks it played.

The bool cannot express the difference, so I'm replacing it with a three-way RecordedSound: None, Live for play, OnCompositionTime for run. main picks the value from whether --record was given and whether the play command runs. For Live with no choice, I try useJACKOutput and fall back to a fresh offline device when it reports no server. For Live with "jack", I just use JACK. The throw stays for OnCompositionTime only, and its wording now names run. I'm moving addListener and removeListener out of OfflineAudioDevice into the AudioDevice base so a JACK device can feed VideoFrameSink too. OfflineAudioDevice then calls a shared handToListeners. A live device plays on its own thread, so I need a collectPlayed that hands the played blocks to listeners on the caller's thread. advanceAudioClock calls it each frame, and finishAudioClock calls it once more before closing the offline device, so the tail is kept. The engine's listener-calling code in AudioDevice still needs writing and a look.

Ownership becomes a small struct that holds the offline device and, for a live recording, the live one. recordedAudioOutput returns the offline device if there is one, otherwise the live one, and otherwise null, as before with --audio none. VideoFrameSink and both callers switch to AudioDevice and recordedAudioOutput(). The sink must read its rate from sound_->streamFormat().mSampleRate, because a JACK server need not run at 44.1 kHz. An edge case: an explicit "jack" with no server leaves no live device, so the recording gets null sound; the sink probably handles that already, since "none" produced the same, but it deserves a check.

Tests should pin down these points. run with --record and --audio jack still throws. play with --record and no --audio, and no JACK server, records from the offline mix. recordedAudioOutput prefers the offline device. The sink's sample rate follows the device format. finishAudioClock collects the last played blocks before closing.